The single-beam report can only be produced as the fixed 34-line text, and it is built from result strings that are copied out of the window after each check: the formula texts, the shown values, the summary lines and the marks. A typeset view of the same check has no way to get formulas, substitutions, units, ratios and verdicts as data. Moment loads print in KN instead of KN.M. I want both reports to come from a single calculation, so they cannot drift apart and the text report keeps its existing bytes apart from the unit fix.

Today `reportLines` takes a `ReportInput` that holds two kinds of data. One part is the input texts from the boxes. The other part is the last calculation already turned into text: `RAText`, `MmaxText`, `deflectionText`, the shown `RA`, `Mmax`, `sigma`, `fmax`, the `ratio` string, three `summaryLines` and four `marks`. `reportInput` fills it from `Results` field by field, and it also copies `typeText`, `code`, the `aUsed`/`bUsed`/`cUsed` flags and `kind` out of the load case. The tests make these structures by hand, so a test can pass while showing a report that no calculation could produce. The moment group's lines end in "KN", which is wrong for a moment.

The missing piece is a structured form of the calculation: the inputs with symbol, value and unit, each step as symbol, formula, substitution, value and unit, and each check with its value, limit, ratio and pass flag. A typeset report could rebuild that by parsing the text lines, but parsing formatted Chinese text would be fragile. I would rather build a `calc::Calculation` once from `ReportTexts` plus `Results`, have each item carry its own text-report line, and then have `reportLines` take only the `Calculation` and place those lines in the fixed frame. This way the text report and the typeset view read the same data. `ReportTexts` keeps only what the boxes hold. The type text, case, dimensions used and load group come from `r.loadCase`, so the case that was computed stays the authority even when the lists show another one.

`calculation` assumes the calculation was not refused. In the tests, `linesOf` checks `Refusal::None` before it builds anything. Typed totals still need to print as typed, without their components. That depends on the flags in `LoadTexts`, which stay with the texts, so I am keeping that test across all three groups. The codes are now real cases: 1-1, 1-7, 1-14. The unit follows the load group: KN for a force, KN/m for a distributed load, KN.M for a moment. In the structured inputs, `P_{d}` carries "kN". A cantilever's relative deflection is fmax / (2 * L). With the case derived from the code, I need to check that 4-11 gives 悬臂梁 and that line. The model line now prints whichever dimensions the case uses; for 1-9 that is a, b and c.

Other code has to change with this. `reportInput` becomes `reportTexts`, and it no longer copies result strings or marks. `RecordReport` gains the `calculation` and the `loadCase` it computed, so that a caller can typeset it. The window's save path and any command-line tool that used `ReportInput` probably need the same change, and I still need to look at them. The header has to include the common calculation header.

The tests should compute for real. The opening case 1-1 has L = 6 and Pd = 93.6 on the opening section. It should give Mmax = 140.4 with formula "P_{d} L / 4" and substitution "93.6 × 6 / 4" in kN·m. σ = 208.52 should have the substitution written with 10^{6} and 10^{3}. The bending ratio is 0.970 against 215. The stiffness check should show value 1/428.1, limit 1/250 and ratio 0.584. The result should have two step groups and three checks, and the verdict should pass.

For a failing verdict, I set Wx to 6.4124 on case 1-9. That makes σ a hundred times larger, so line 32 of the report has to read 验算未通过！. The RA line for 1-9 should read "RA = qd * c * b / L =15.9". Line 5 should name the support type for both the simply supported case and the cantilever.